The Session class holds a loose jumble of fields under "Main window state". These cover the busy lamp, the wait and its time-out, Cancel, and the pending post-process with its task registry. Nothing groups them or says they belong to the running operation. That makes the class hard to read and makes it easy to reset only part of this state. The operation state should live together as one named part of the session, with no change in behaviour.

Today Session declares PendingPostProcess, PostProcessTask, PostProcessParam, MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible and the postProcessTasks map directly. PassPrgBankVal sits among them. Paths and MIDI state already live in their own members (paths, midi), so I'll do the same here. I'll add a plain struct with these fields and the same defaults: LongTimeOutVal stays 100, everything else is zero or false. Session gets one member for it. The post-process task map stores functions that take a Session&, so the header needs a forward declaration of Session ahead of the struct. PassPrgBankVal doesn't belong to an operation, so it stays on Session. A plain aggregate fits better than a class with accessors, because callers across the code read and write these fields freely and the other groups are plain structs too.

Every user has to switch to the new member path. That means the send loop's Running guard and CancelState reset, and SetPostProcess and DoPostProcess in this file. It also means FormCreate's resets and the LongTimeOutVal parse, plus the busy-lamp, time-out and Cancel helpers and the MIDI input handler. Other device-family code that registers post-process tasks probably refers to the old names too, and still needs a look. The existing tests should only need their paths updated. The PostProcess test should still pin down three things: the task runs once, the pending flag is cleared even for an unknown task, and the log lines are unchanged. The send test should still check that Cancel is hidden afterwards.